The message-box facility — showing a warning or error to the user, its icon kinds, and the pluggable sink that decides where messages go — lives in the app layer, although it has no real tie to app concerns. Code in controls, diag, lang windows, fuzzers and tests has to depend on the app layer just to raise a message. It should become a base-level facility so lower layers and tools can report messages without pulling in app.

Right now this initialise-session core includes the app messages header, aliases app::MessageIcon inside its anonymous namespace, and calls app::showMessage in three places. These are the showText helper, the "no connection" path in readCapability before CloseComm, and the serial-port failure text in unload. Every other caller does the same: the diagnostic session core, results CSV saving, the validator read code, RAM download polling, the procedure-error reporter, and the MessageOnce, silent fuzz and recording test sinks. I am moving the header to zav/base/messages.h and the namespace to zav::base. I am not leaving a forwarding alias in app, because a clean cut lets the compiler find every leftover user. A shim would let the old dependency stay around unnoticed.

In this file the edit is mechanical. I switch the include and move it into sorted order, change the using-declaration to base::MessageIcon, and qualify the calls with base::. The call in unload gets reflowed because the longer prefix pushes it past the line limit. Behaviour should not change: the default Warning icon, the text joined with spaces, and the order of showing the message and then closing the port all stay as they are. Every class that derives from the sink needs its base type and override signature updated, or the override will fail to compile. The existing tests that use RecordingFrontEnd should still pass unchanged, which shows the messages reach the installed sink just as before.